The field struct's trailing member comments are aligned by hand, with one space before the `//`. The rest of the code base is being brought into the project's automatic formatter style. Since this block doesn't match, every formatter run rewrites it and adds noise to real reviews. The struct should match the formatter's output exactly, with no change in behaviour.

In TOrvanto_iLow_Field, the comments on lengthWidth, previewComplete, previewLength, dataOffset, length and slotOffset sit in hand-aligned columns, with one space before the `//` on previewComplete. The formatter wants two spaces before a trailing comment and aligns consecutive commented lines as one group. The group from lengthWidth to previewComplete and the group from previewLength to slotOffset each get their own column, because uncommented members sit between them. Related files are being reformatted the same way: the test Case structs are being expanded one member per line, and the short switch cases are being collapsed onto single lines. So this file should just take the formatter's result rather than a hand-chosen column.

Only whitespace moves. No member's name, type, default value or order changes, and the comment wording stays exactly as it is. That matters because other code probably depends on the layout, for example through slotOffset and slotSize. No new test is needed. The existing suite should pass unchanged, and a later formatter check should report this file as clean.